The demo data generator builds shift and window times with bare arithmetic like 6 * 3600 and 20 * 60, mixed with a named day constant. These magic numbers make the schedule logic harder to read and check. Time offsets should be written in named hour and minute units, and the generated data must stay exactly the same.

The generator already has kDay for seconds per day. Everywhere else it builds times out of raw 3600 and 60 factors. This covers the three-shift start at 6 hours plus phase. It covers the single-shift start at 7 hours minus up to 20 minutes of jitter, and the end at 15:30 plus up to 45 minutes of jitter. It also covers the window start in the second loop. A reader has to decode each product to see the hour of day. I'll add kHour and kMinute next to kDay in the anonymous namespace as std::int64_t. That keeps the arithmetic in 64-bit just as kDay does, and it reads as plain units. I'm not adding helper functions, because the expressions are short.

Every value is exactly the same as before: 3600 becomes kHour and 60 becomes kMinute. The rng.Between arguments and the order of calls do not change, so the random sequence and the output should match bit for bit. A test should pin that down. It should generate with a fixed seed and compare against the output produced before the rename. I should still grep this file for any leftover literal 3600 or 60.